Building an index is the expensive call. Today it analyses every staged document on a single thread, so large corpora build slowly even on machines with many idle cores. The build should be able to spread text analysis over several threads. From Python, `build()` should take a `threads` argument: `None` means every core the process may use, and `1` means the calling thread alone. The index, and the bytes it serialises to, must be identical whatever the thread count. Small builds should not pay thread overhead they gain nothing from.

Right now `Build()` makes one `PostingAccumulator`. It reserves space from the total text size, adds the base's postings when there is a base, and then walks field by field and, within each field, document by document in `staged_order`. That order means fresh postings arrive sorted by (field, doc). Each `AddField` call returns that pair's length, and the loop writes it into `out.field_lengths`. Everything runs serially on the calling thread, and that is the whole reason big builds are slow.

The natural unit of work is the (field, document) pair. I index pairs as i = f * docs + k, which keeps the existing order. Cutting that sequence into contiguous ranges gives each worker a slice of the same global order. If the workers' accumulators are then appended to one another in worker order, the concatenation is exactly what the serial loop would have produced. I prefer this to partitioning by document or by term because it needs no re-sort of postings afterwards. That is also how the output stays byte-identical.

Splitting lives in a new `SplitWork`. It costs each pair by its `FieldText` size plus a fixed per-pair charge, so that empty or tiny fields are not free. It also costs the base copy, as positions plus four times postings, and puts that on the first share, because worker 0 is the one that calls `AddBasePostings`. The worker count is the requested threads, or `AvailableCores()` when the request is 0. It is capped by total cost divided by `min_bytes_per_thread` and clamped to between 1 and a fixed maximum, so small builds fall back to one thread. Shares end where the running cost passes each worker's fair fraction. The last share always takes the remainder, and no share is cut at the final pair, so none comes out empty unless there are no pairs at all.

Inside `ParallelFor`, every worker owns its accumulator. Worker 0 reserves for the whole text and the base, since it will receive everyone else. The others reserve only their share's bytes. Writes to `out.field_lengths` touch distinct slots because pairs are disjoint, so no locking is needed there. Non-first workers call `EndFields()`. Worker 0 is still interning as the others are appended into it, so it must not. After the loop I `Append` parts 1..n into part 0 in order, release each one as I go to cap memory, and call `Finish(&out, shares.size())`. That relies on `PostingAccumulator` gaining `Append`, `EndFields` and a thread-count argument on `Finish`. Probably the term interner has to remap term ids on append, and that still needs a look. The header needs `BuildOptions` with a default, so existing `Build()` callers keep working.

Beyond this file, the Python binding's `build` switches to fastcall with a `threads` keyword. That keyword is clamped to the available cores, and its docstring should state that the result does not depend on the thread count. The native benchmark gains `--threads`. New `available_cores` and `parallel_for` helpers are needed too, with `AvailableCores` respecting affinity and cgroup quota.

The test must pin byte-identity. It should build once with one thread, then with 2, 3 and 8 threads with `min_bytes_per_thread` set to 1 so that splitting really happens, and compare every `IndexData` field and the serialised bytes. It should cover varied scripts so that shares' vocabularies differ, missing fields, and builders restored from an index with a base. It should also cover the helpers themselves: `AvailableCores` being at least 1, and `ParallelFor` running each index once and propagating exceptions.